The header comment on the landscape metrics accumulator is out of date: its per-label memory cost during a pass is too low. It also does not say whether results are reproducible. Users comparing runs across machines, compilers and vector or plain builds need both stated accurately.

The class comment describes memory as 28 bytes per patch label given out since the last pass, plus 36 more per label during the pass. The per-label working state during a pass has probably grown, so I will recount it against the current structures and correct the figure to 40. The 28-byte part and the 1.75 GB example stay as they are. findRuns is also being reworked to read each run's start and end together. It writes into the same start and end arrays, so I expect no new memory term from it, but I will check that.

I want to promise bit-identical results on every platform and compiler. That holds only if three things are true: the distance sums run in one fixed order, the vector and plain paths use that same order, and the file is compiled without fused multiply-add. The build flags for that file still need a look. A test should compare the vector and plain outputs bit for bit on maps whose runs span several words.